Boards from other makers built on the common open-source LocoNet libraries do not fit the way we read SV format 2 replies. These boards keep their bus address separate from a fixed serial number, and they split the vendor word into a manufacturer byte and a developer byte. Today the identify check fails for them, and renumbering and discovery look at the wrong number. We want such boards to be recognised and handled by the bus address they actually answer at.

Right now the message class treats the destination of a reply as the answering board's serial number. That holds for the family's boards. A discover reply from one of them may leave the destination at 0. A board built on the open-source libraries behaves differently. It answers with its bus address (SV 3 and 4) as destination, carries a fixed serial in D3/D4, and puts a manufacturer in byte 8 and a developer in byte 9. TProgSequencer::OnIdentifyReply compares the whole vendor word and the serial against the board, so these boards never match.

I'll add SvHasSeparateAddress, which is true when the destination word is nonzero and differs from the serial word. That way a family discover reply with destination 0 still counts as serial-addressed. SvReplyAddress picks the destination or the serial accordingly, and SvManufacturer and SvDeveloper read payload bytes 6 and 7. The sequencer then matches on the manufacturer, the device and the reply address. The renumber engine and the simulator also have to move from serial to address. Tests should cover a destination of 0, a destination equal to the serial, and a destination that differs from the serial, and should check that the split bytes line up with the vendor word.